When the user closes windows, or the session sends SIGTERM, SIGINT or SIGHUP, while a window is running a nested event loop (a folder scan, the database load's progress, a message box), windows get deleted while code around the loop still uses them, and the program can crash. It can also end more than once. The program should end cleanly and only once. A window shown without activation should not take the focus.

Right now Form::unload hides the window and calls deleteLater at once. Forms::end_program does the same for every window, and it can run any number of times. A deferred delete gets processed inside a processEvents call, such as the one in RecurseTree or the splash's, or inside a message box's exec. The caller then comes back to a dead `this`. So instead of deleteLater I register the delete with NestedLoop::after, which holds it until the loops have returned. end_program gets an ended_ guard so that a second call does nothing. note_end_request records the request and has the platform answer any waiting message boxes, because the session follows its signal with SIGKILL. tomarina1::end_proc has to defer itself in the same way, only once. The signal handler defers too. load_database's progress pointer becomes a QPointer that checks is_unloading. bring_up leaves activateWindow out when WA_ShowWithoutActivating is set.

Tests should close other windows, close the window itself, and raise SIGTERM while each scenario's loop runs. Then they check that nothing crashes, that the end runs only once, and that the loop's window still exists until the loop has returned.